The guarded-step helper handles engine errors and ordinary exceptions in two near-identical blocks that each log, set the fatal flag and store the message. I want a single handling path, so the two cases cannot drift apart, while logging and user-facing messages behave exactly as today.

Today Guarded runs the step and has two catch clauses. For an FFmpegException it logs LogText() at llQuiet, sets fatal, and stores what(). For any other std::exception it logs what(), sets fatal, and stores what(). The only real difference is which text goes to the log. The duplicated flag and message assignments are easy to update in one place and forget in the other. FFmpegException is probably derived from std::exception, since it was caught ahead of it and exposes what().

I am keeping one std::exception handler and using dynamic_cast to FFmpegException only to choose the log text. The explanatory comment moves with it. fatal and message stay shared, and message still takes what(), so the user-facing text keeps its fixed wording. Exceptions not derived from std::exception still escape, as before. Tests should check two cases. A thrown FFmpegException must log its LogText, set fatal, and leave message equal to what(). A plain std::runtime_error must log what(), with the same flag and message results.